The fake plug-in used by the plug-in host tests misbehaves whenever it queues callbacks from code that already holds its own lock. This happens with scripted reports (connected, disconnected, data pushes, answers, partials) and with the xSpeed-mode 4230 answer that the plug-in gives through its worker. The non-recursive mutex is taken twice, so the tests can hang or hit undefined behaviour. Queuing must work from both locked and unlocked contexts. The fake should also catch a host that writes into the data buffer it receives in a callback, because the host is only allowed to read that buffer.

Today `Module::Post` takes a `std::lock_guard` on `mu`, starts the worker thread if needed, appends the job and notifies `cv`. `PostReports` walks a script of characters and calls `m.Post` for each one. It runs while `mu` is held. The xSpeed 4230 branch in `COM_Send` also calls `m.Post` from inside a section that already holds the lock. `std::mutex` is not recursive, so locking it again on the same thread is undefined. In practice it deadlocks, and any test that scripts reports or sends 4230 in xSpeed mode would hang.

I could release the lock around those calls, or switch to a recursive mutex. Releasing the lock opens a window where another thread could change the state that `COM_Send` and the report script depend on. A recursive mutex hides the ownership rules and does not fit `cv`, which needs a `std::unique_lock<std::mutex>`. My plan is to split `Post` in two. A body called `PostLocked` assumes `mu` is held, and `Post` takes the lock and forwards to it. Every caller that already owns `mu` calls `PostLocked` directly: all five cases in `PostReports` and the 4230 answer. I'll mark the locked precondition in the comment on `PostReports`. Because starting the worker also happens under the lock in the locked body, two first posts cannot race to create `worker`. I still need to check any other `Post` call sites in the fake for the same nesting.

The second gap is that nothing checks the host's side of the callback contract. The worker unlocks before calling `fn` with `job.data.data()` and its size, then locks again. I'll copy `job.data` into `before` before the call and compare after re-locking. If they differ, I push a `BUFFER_CHANGED h=<handle>` entry onto `calls`, so the mismatch shows up in the same record the tests already inspect. Jobs with `hasData` false pass a null pointer, so their empty string cannot change and yields no false report. The copy is taken after unlocking, which is fine because `job` is a local of the worker.

Tests should check that scripted reports of every kind, and the 4230 answer in xSpeed mode, arrive through the worker without hanging, and in the scripted order. They should also assert that no `BUFFER_CHANGED` entry appears in the fake's calls after data, partial and disconnect callbacks. That pins down that the host treats the packs it is handed as read-only.